When the agent runs without a console window, there is no graceful way to stop it. A plain `taskkill` without /F, or a user session ending, sends a close message to the program's top-level windows. Today that message has no effect on the agent, so it neither stops cleanly nor runs its normal shutdown. These events should count as a stop request, the same as Ctrl+C, SIGTERM or the service manager asking the service to stop. Closing the visible notice window must still just hide the notice and leave the agent running.

Right now BlockProcessStop installs a console control handler with SetConsoleCtrlHandler and puts SignalHandler on SIGINT and SIGTERM. Each of these, and the service stop path, ends up calling RequestProcessStop, which sets the one event that WaitForProcessStop waits on. A windowless GUI-subsystem process has no console, so none of those handlers fire when Windows asks it to quit. That request arrives as WM_CLOSE to its top-level windows, or as WM_QUERYENDSESSION/WM_ENDSESSION at logoff. The only top-level window it may have is the notice window. That window hides itself on close on purpose, because a person dismissing the notice does not mean to stop the agent, so I will not reuse it as the stop path.

My plan is a separate hidden window with its own class, a StopWindowProc, and a message loop on a detached thread started from BlockProcessStop. On WM_CLOSE it calls RequestProcessStop. On WM_QUERYENDSESSION it returns TRUE so the session end is not blocked. On WM_ENDSESSION it stops only when wparam is nonzero, because zero means the session end was cancelled. The thread is never joined: its loop lasts as long as the process, and joining it would need a way to wake GetMessage that nothing needs. Several failures are allowed and each falls back to the current behaviour. When there is no window station, RegisterClassA or CreateWindowExA fails and the function returns. If the thread cannot be created, std::thread throws system_error, which I catch. In all these cases the console and service paths still work. A second RegisterClassA under the same name would fail, but BlockProcessStop is probably called once; I should confirm that.

A test should send WM_CLOSE to the hidden window (found by its class name) and check that WaitForProcessStop returns. It should check that WM_ENDSESSION with wparam 0 does not end the wait. It should also check that closing the notice window leaves the process running.